The page tests read script results through a helper that quietly hands back an empty value when the page never answers. A test can then compare a default 0 or empty string and pass, or fail with a confusing message. A wait that runs out should also stop the test before it checks half-finished state.

Today `evaluate` returns the script result as a plain value, and callers chain `.toInt()` or `.toString()` onto it. A script that never answers becomes a null value, which reads as 0 or "". In this test that matters after the wait for `window.ended`. That wait is only an EXPECT, so if the connections never finish, the test still loops over `listeners` and checks that each `arrived()` equals an empty QString, then checks that `namesAskedFor("SECRET")` is empty. Those checks can pass only because nothing has happened yet. So I turn that wait into an ASSERT. The no-traffic checks then run only once every connection has really ended.

The other half lives in the shared test support. `evaluate` gets a result that callers must dereference, so a missing answer can probably be reported at the call instead of turning into a default. Every caller in every page test that reads the result has to switch to `->`. Calls made only for their side effect should assert that an answer came back. The failure messages here also call `evaluate` for `window.log`, and I still need to check how a failed dereference behaves inside a message that is being streamed. I add no new test. The existing ones, once they stop on a failed wait, pin the behaviour down.